Even in builds that include the matching module, the compatibility-report command only says it is not ready. It should read both people's birth details from the form, show the resulting report, and show any error in the matching status line. It should also move the birth-date box to the date the report gives.

Right now MainWindow::CompatibilityReport calls showStatus(m_matchingStatus, kNotReady) on both sides of the XICHEN_HAVE_MATCHING check, so the matching page never does anything. I plan to fill in the enabled branch. It builds a matching::CompatibilityRequest from the man's and the woman's name, kind, year, month, day, hour and minute fields, and sets its now from m_clock(). Then it calls matching::CompatibilityReport. If the result is not ok, I show shown(result.error) in the status line and return, so the report text and date box stay as they were. On success I clear the status, put shown(result.report) in m_matchReport, and call m_birthBox->setByDate only when result.boxDate is set.

I take the time from m_clock() rather than reading the system clock, which probably lets tests pin the time. The builds without matching keep the kNotReady branch. A test should check three things. On success the report text equals shown(expected.report). A failure leaves all outputs unchanged and shows the error. The birth box moves only when a date comes back.